Videos that the play screen, the editor preview and the desktop video preparation hold from the temporary-file sweep all go into one process-wide set of holds. That set is not the library's, so the library's sweep does not see them and can delete a file that is still playing. Each library's sweep should respect the holds on its own files, and a store that is no library should hold nothing.

At present `FileHolds::process()` hands out one static instance. `QtStageMediaServices::instance()` is shared by every stage given no services of its own, and the video player holds its file through the services it was given. A library's sweep consults its own holds, so a video held in the process-wide set is invisible to it. I want to drop the global and pass the library's holds down explicitly. The play screen reaches the library only through `PlayStore`, so `PlayStore` gets a virtual `holds()` that returns null by default. Test fakes and non-library stores then keep compiling and hold nothing. The `TaleStore` adapter forwards `_store->holds()`.

I can't fetch holds from a singleton any more, and the stage will own its Qt services built with those holds. The editor store, `PageEditorActions` and `desktopPageMediaServices` need the same plumbing, and `prepareVideo` takes the holds too. A null holds must simply skip holding. A test should check that a played video is held in the store's own holds and released when the player goes.